Saving recovered photos is fragile. Each photo is first written into a hidden folder inside the destination. Only then is a free name looked up and the file moved there. If something takes that name between the lookup and the move, it is silently replaced. An interrupted run can also leave the hidden folder and half-saved data behind.

Each photo should go straight to its final, not-yet-used name, with no chance of replacing an existing file. The scanner should also stop relying on process-wide settings, user interface and host, so that separate scans and tests do not interfere.

Today `SaveUnderFreeName` creates a `.kestrella-incoming` folder under the destination and removes any leftover file of the same name there. It calls `file.SaveTo(staging, useFAT)`, then asks `FreeName` for the first name in `dest` that `Taken` reports as unused, and moves the staged file with `fs::rename`. `FreeName` checks with `symlink_status`, so a dangling link counts as occupied. But the check and the rename are two separate steps, and rename replaces whatever sits at the target. So the guarantee that no photo replaces another depends on nothing changing the folder in between. `AddRecoverFile` then tries to remove the staging folder after every file it tries to save, which only works when it is empty.

The cleaner approach is to reserve the name and create the file in one step, then write the data into that open file once. The output-file type now lives in a shared place with a `CreateNew` that answers `Exists` when the name is already taken. I'll loop n from 1 up to `kMaxNameNumber`, building "stem (n).ext" with a small `Numbered` helper (n == 1 keeps the plain name), and stop at the first candidate that is not `Exists`. The raw scan already picks names this way, so both paths end up with the same rule. Then `file.WriteTo(out, drive->UseFAT)` writes the data, and its result says whether anything was kept. This drops the staging folder, the rename, and the after-the-fact probing altogether. I'd rather not keep staging and just guard the rename: there is no portable way to avoid replacing the target that way.

Some edge cases need care. A creation failure other than `Exists` also ends the loop. The comment says `WriteTo` reports it under the name tried, so the candidate becomes the target and the failure surfaces as a problem rather than a silent skip. A missing drive is now reported up front as "nothing was saved" instead of calling save with FAT 0. When every number up to the limit is taken, the result is "no free name" and nothing is written. Before, the data stayed in the staging folder; now no data exists at that point to keep. Problems raised during a successful write are attached to the final path and flagged as kept, and the target is returned. Failures before that are attached to the original name. Whether a failed write removes its partial output depends on `OutputFile`/`WriteTo` and still needs a look.

The second part is the globals. The scanner sets options through `diskutils::Module()`, `ldiskio::Module()`, `pdiskio` and `optCacheEnabled`. It reads `ui()` for ticks and message pumping and registers itself with `SetHost(this)`. I'll take an `EngineContext&` in the constructor and use it throughout. Options go to `context_.options`, clock and message pumping come from `context_.ui()`, and output files from `context_.files()`. `TDeviceList` receives the context and this scanner as host, and `TDriveList` receives the host, so `SetHost` and its matching reset in the destructor go away. The destructor still drops drives before devices.

The callers that construct `TFrmFATScan` have to pass a context, and the device and drive list constructors must accept the new arguments. Both need checking across the project. The file-save code that used to own `OutputFile` and the free-space hook is also being reshaped to fit this.

Tests should pin down a few behaviours:
- two photos of one name end up as "name.ext" and "name (2).ext";
- an existing file and a dangling link at the plain name are never replaced (whether `CreateNew` treats a dangling link as existing probably follows from exclusive creation, but that deserves an explicit test);
- no hidden staging folder appears in the destination;
- a failing write reports its reason under the original name and returns empty;
- warnings on a kept file are recorded against the numbered path.

With the context in place, each test can use its own scripted UI and options without any teardown of global state.